Each board highlight control keeps three full pre-rendered marker bitmaps, one each for the normal, hot and active looks. With many highlight circles on a setup board, that is three times the bitmap memory per circle for images that are mostly never shown at once. The markers should look exactly as they do now: same ring, colour and strengths, taken from what lay beneath the circle at its first paint. Memory per circle should drop to roughly one box's worth.

Right now TBoardHighlight holds FNormalMarker, FHotMarker and FActiveMarker as public bitmaps, and BuildMarkers fills all three, probably at the first paint. That makes three stored images per circle, even though Paint only ever shows one of them. The only inputs that differ between the three looks are the strength values (FNormalStrength, FHotStrength, FActiveStrength). The background, the ring shape and FMarkerColor are the same for all of them.

So I'll store the inputs instead of the outputs. A private MarkerSource, filled once by KeepMarkerSource, holds the bitmap beneath the circle, a RingGeometry from the new ringgeometry header, the colour, and a strength array indexed by a new TMarkerLook enum (mlNormal, mlActive, mlHot). Marker(look) renders on demand, and Look() maps FMouseInside plus the lit state to a look. Hovered or lit gives active, and both together give hot. Re-rendering costs a few box-sized copies per paint, which is cheap next to keeping two extra bitmaps per circle. Caching only the last-rendered look would bring back most of the memory.

The snapshot must be taken at the first paint and then frozen. Later changes to strength or colour must not alter the markers, because today's stored bitmaps don't change either. Marker() before any paint has no source and needs to return an empty bitmap or be guarded. Callers of the old public bitmap fields need a look and should switch to Marker(). Tests should check that Look() gives the right look for each hover and lit combination. They should also check that each Marker(look) matches, pixel for pixel, the image BuildMarkers would have produced, and that nothing changes after later property edits.